Controls in this VCL-style library never learn when the mouse moves onto them or off them. CM_MOUSEENTER and CM_MOUSELEAVE are never sent, so a control cannot react to hovering. This matters now that TBitBtn and TSpeedButton are being registered, because flat or hot-tracked buttons need to highlight while hovered and return to normal when the mouse leaves. We want each control, windowed or not, to get an enter message when the mouse arrives and a leave message when it goes.

Today TWinControl::WndProc routes mouse messages. When capture has not picked a target, it hit-tests non-windowed children with ControlAtPos and forwards to the child it finds. captureControl tracks the capturing control, and the TControl destructor clears it. Nothing tracks which control is currently under the mouse. So nothing can tell that the hovered control has changed, and Windows sends no WM_MOUSELEAVE unless asked through TrackMouseEvent.

I plan to keep one file-scope pointer to the hovered control, next to captureControl. On every WM_MOUSEMOVE that reaches a windowed control, I resolve the target: the graphic child hit, or the windowed control itself. A small helper then sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and does nothing if they are the same. I update the pointer before sending either message, so a handler that re-enters sees a consistent state. I also call TrackMouseEvent with TME_LEAVE on that window's handle.

When WM_MOUSELEAVE arrives, I clear the hovered control if it is this window or one of its direct children. Otherwise a leave already handled by moving into another window could wrongly clear the new one. Moving into a different window is handled by that window's own WM_MOUSEMOVE, which fires the leave for the old control. The destructor must clear the pointer, as it already does for capture, so no message goes to a freed control. A move while another control holds capture updates the hovered control to the capture target, which seems acceptable. Tests should check that moving between two graphic children gives leave then enter in that order, that repeated moves over one control send only one enter, that the window leaving sends one leave, and that destroying the hovered control is safe.